The open-dataset benchmark no longer builds cleanly once stricter compiler warnings such as shadowing are turned on, and the rest of the project is being cleaned up for the same warning set. It should compile without warnings while still timing the plain fetch exactly as it does now.

In BM_OpenDataSet, each iteration times a plain fetch either before or after opening the dataset, depending on openFirst. The loop body declares its own `const Clock::time_point start` to time the dataset open. The trailing `if (openFirst)` block declares another `start` inside a nested scope, after the loop-body one. That hides the outer variable and trips a shadowing warning. The leading block's `start` comes before the outer declaration, so it probably doesn't warn. I still want both plain-fetch blocks to read the same, so both local timers get a distinct name, plainStart.

The simplest fix is renaming. Folding both fetches into one helper would also work, but that restructures timing code for no gain. Behaviour must stay identical: plain still accumulates secondsSince of each fetch, and the open timing still uses the loop's start. To check it, I'll build with shadow warnings treated as errors and confirm the plain_fetch_ms counter is still computed the same way.